The page-preview test for textbook details only checks the covers' file names and keywords. Their page number and double-page flag are unpinned, so a change could quietly alter how covers read. The shared test helper header has also moved.

The PagePreviews test loads a details file and checks that U1 has the low-res file "u1.jpg" with keyword "Umschlag", and that U4 has "u4.jpg". It says nothing about which page number the covers carry or whether they count as double pages. According to the fixture, the front cover has no spred attribute and the back cover has spred="1". I want the test to state that both covers read as page 0 and that both report doppelSeite() as true. The front cover is the easy one to get wrong, because it has no spred and a reader could expect it to be a single page. I add these checks next to the existing cover assertions and keep the count of 4 and the getSeiteExact checks as they are.

The test helper header is now included from catalog/base instead of catalog/model. The ProjektListe and ZusatzMaterialien tests need the same include fix. The build file probably needs a look so the helper still compiles where the tests expect it.